The benchmark reports only wall-clock time and peak heap for the volume engine and for the streamed engine with one and two threads. On a shared machine wall time swings from run to run, so comparisons between engines and thread counts are noisy and hard to trust. The report should also give the processor time the whole process spent on each measured piece of work, across all its threads, taken as the best of the repeated runs like the wall time. It belongs on the same line as the existing figures, so the runs can be compared more steadily.

Measure runs the work `repeats` times. Before each run it releases the scratch memory, notes the heap in use and resets the peak. It keeps the minimum of Seconds(work) as the wall time and records the peak heap above the starting level. RunScene prints one line per engine, either the volume engine with 2 threads or streamed with 1 or 2 threads, giving seconds and peak heap in MB. Nothing captures processor time. When other jobs load the machine, the wall figure picks up scheduling delays that have nothing to do with the engine.

I plan to add a cpuSeconds field to Measured, starting at 1e30 just as seconds does, and to take the minimum over repeats. To read it I will call clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. It has to be process time and not thread time, because the two-thread runs do work on worker threads and thread time would miss it. std::clock could also work, but its resolution and its meaning differ between platforms, so I prefer the explicit clock. I will take the reading just before Seconds(work) and again just after, so the CPU window wraps the same span as the wall timer. It stays outside the scratch release and the heap bookkeeping, so they add almost nothing to it.

Some edge cases follow from this. With two threads the CPU time can exceed the wall time. That is expected, and the comment should say the figure covers all threads. If the timing call failed, the zero-initialised timespec would give zero. I won't handle that case, since the clock is standard on the POSIX targets this probably builds for, though a portability check is still worth a look. Taking the minimum matches how wall time is already handled.

Both printf formats in RunScene need a "cpu %8.3f s" column, and the argument lists must stay in step with the format strings. Anything that parses this output probably needs to be checked too. For a test, I want to confirm that cpuSeconds comes out finite and positive for non-trivial work. For the two-thread streamed run it should be roughly at least the wall time when both threads are busy. For a single thread it should not greatly exceed the wall time.